Saving sender lines in the code page goes wrong when the first line starts with "ï»¿". In code page 1252 those characters are written as exactly the UTF-8 byte-order mark, so on reload the file is taken for UTF-8 and the line comes back altered. Such lines should survive a save and reload unchanged.

saveSenderLines encodes every sender line in the code page, joins them with CRLF, and switches to UTF-8 with kUtf8ByteOrderMark only when some line does not fit the code page exactly. A line beginning "ï»¿" fits code page 1252 exactly, so `exact` stays true. But its bytes are the same as the mark, and the loader probably takes a leading mark to mean UTF-8, so the text reads back differently. Escaping the characters or refusing such lines would change what the user typed. The simpler fix reuses the UTF-8 fallback that already exists: after building the code-page content, I also fall back when content.starts_with(kUtf8ByteOrderMark). Only the start of the file matters, because the mark check applies only there.

The UTF-8 version then begins with a real mark followed by valid UTF-8 for "ï»¿Hill", so it loads back correctly. The loader's existing case, where a mark is followed by bytes that are not UTF-8, still falls back to the code page and needs no change. I also extend the comment to explain the new condition. The test saves a first line "ï»¿Hill" with empty other lines, reloads it, and expects the lines unchanged. It sits next to the existing round-trip checks.